Servers that run as a different user than the panel get their data and log folders handed to that user. Today the panel does this by changing the owner of a plain path. That follows links, so a link placed in the folder, or a file with a second name elsewhere, can move ownership of something outside the folder to that user. Whole folders must also be handed over, not just single entries. Files the panel writes privately for such a program should be readable by that user's group and by nobody else. All of this should avoid following links.

Right now `SetOwner` looks the user up with `getpwnam` and calls `chown` on the path as given. `chown` resolves every component and follows a link at the end. If any folder on the way is writable by the user the server runs as, that user can swap in a link between the panel creating an entry and handing it over. The owner change then lands wherever the link points. A regular file with a second hard link has the same effect without any link to follow. The call also covers only one entry, so handing a data folder over with its contents either needs the caller to walk it by name or is not done at all.

I want the caller to say which part of the path it trusts. So the new call takes a `base` folder the user cannot change, plus a `relative` path below it. I open `base` with `O_PATH | O_DIRECTORY` and walk `relative` one component at a time with `openat(..., O_PATH | O_NOFOLLOW)`. Any intermediate step that is not a directory refuses the whole call. An empty component, ".", or ".." also refuses, which covers leading, trailing and doubled slashes. The final descriptor goes to a helper that changes the owner with `fchownat(fd, "", ..., AT_EMPTY_PATH)`. This acts on the opened object and never on a name. The helper accepts a regular file only when `st_nlink == 1`. It accepts a directory, and refuses everything else, including the link itself, because `O_NOFOLLOW` with `O_PATH` yields the link rather than its target. I considered `lchown` on each entry by name, but that still resolves the parent folders by name and leaves a gap between the check and the change. Descriptors close that gap.

For folders I add a depth: `Self`, `Files` (the folder's own regular files), and `Tree` (recursing into subfolders). An `O_PATH` descriptor cannot be read, so I open "." through it with `O_RDONLY | O_DIRECTORY` and pass that to `fdopendir`. Each entry is then opened relative to the `O_PATH` descriptor, again with `O_NOFOLLOW`. An entry that vanished between `readdir` and `openat` is skipped, not counted as a failure. Links and other non-file, non-folder entries inside are left alone, as the interface comment says. A hard-linked file inside still makes the result false, while the walk carries on with the rest. To keep the several descriptors from leaking on early returns, I add a small owning `Descriptor` with deleted copy and a swap-based move assignment, so `at = std::move(next)` advances the walk.

The second need is `ShareWithGroup`. It opens the file with `O_NOFOLLOW` and, on that descriptor, changes only the group to the user's primary group (uid left as -1) and sets mode 0640. The lookup happens before the open, and a missing user simply returns false after the descriptor closes.

Beyond this file, the `Platform` interface gains the depth enum and both methods and drops `SetOwner`. `PosixPlatform`'s header and `FakePlatform` follow. Every former `SetOwner` caller has to be rewritten to name a base it owns, a relative part, and a depth. I still need to check each one to pick the right base and decide where `Tree` is really wanted.

Tests should pin down the following. A link as the last component is refused and its target keeps its owner. A link as a middle component is refused. A regular file with two names is refused. "..", an empty component and a leading slash are refused. `Files` changes a folder's own files but not its subfolders, while `Tree` descends into them. Links inside a handed folder stay untouched. `ShareWithGroup` refuses a link and leaves the mode at 0640 with the group set. An end-to-end check that services under a root panel run unprivileged with their folders handed over would also be worth having.